A first synchronisation with a large account is slow, and so is opening the recordings page on a big catalogue. Each listed recording is stored in its own commit. The recordings answer is built as a full JSON tree before being written. I want a large listing to be stored with only a few commits, without shutting out the dashboard for the whole insert. The answer's text should be produced quickly but stay byte-for-byte the same as today. A row that fails must still keep the rows before it and leave no transaction open.

Today `insert_recordings` stores a listing one row at a time, and each row commits by itself. The store benchmark describes inserting new rows as "one commit each", and with tens of thousands of rows those commits are the cost. `get_recordings()` takes no connection and hands back a vector of `Recording`. The command layer then turns each one into a tree through `to_json(const Recording&)` and writes it with `json::write`. At 100,000 rows that means allocating and walking a tree only to throw it away. It is probably a large share of the time the page waits for the answer.

For the insert, one transaction around the whole listing would be the obvious fix. But it would hold the write lock for the entire synchronisation, and the page asks for dashboard stats every 20 ms while a sync runs. So I want bounded batches: commit once per 2000 rows. That gives one commit for 3 rows, one for exactly 2000, and three for 4001. If the caller already has a transaction open, the function must not begin or commit anything of its own. The rows should simply wait for the caller's commit. That means checking the connection's transaction state first; `Connection` needs an `in_transaction()` query for this if it lacks one.

Failure handling is where batching gets subtle. If a row fails with ABORT or FAIL semantics, the rows before it in the call must still be committed, in the call's single commit. The error must come back with the row's own text, and no transaction may be left open. With ROLLBACK, as SQLite does on a full disk, SQLite has already rolled back the whole transaction itself. Nothing of the call is stored, zero commits happen, and I must not try to commit or roll back something that no longer exists. In every case a later call with the same listing, once the cause is gone, must insert all rows.

For reading, I'll split the work into two calls. `load_recordings(db)` returns the rows, latest start first, and the existing ordering test moves onto it. `get_recordings()` returns the answer's text, written straight from the statement's rows. A `recording_json(r)` writes one record's object. With that, `to_json(const Recording&)` in the records code can go, and its test switches to `recording_json`. The risk is drift from what `json::write` produced. The output must keep key order, null for a missing `local_path` and for non-finite progress, string escapes including control characters and non-ASCII text, and 64-bit integer extremes. Double formatting must also match: -0.0, 1e300, the smallest subnormal, 1/3, values near 1e15, and an integer-valued progress that SQLite stores after an UPDATE.

The tests should pin all of this down. A commit hook on the connection counts commits for 3, 2000 and 4001 rows. After each call I'll check that no transaction is open. A second connection confirms the committed ids. A trigger raising ABORT, FAIL and ROLLBACK in turn covers the kept rows and commit counts, followed by a clean retry. Another test runs the insert inside a caller's transaction and checks that nothing is visible until COMMIT. For the text, I'll build the old tree from the loaded rows and compare the answer and each single record against it byte for byte, with an empty catalogue answering "[]".

The benchmark also needs reshaping, to time the answer text at 10,000 and 100,000 rows and a large insert while another thread polls dashboard stats. The lock-waiting behaviour around `open_db` is being reworked alongside this. Those pieces need their own look but do not change this file's expectations.